When the window lacks the expected per-slot address spin box or run button, starting a run on that slot dereferences a null widget and crashes the tool. Instead it should report a readable fault naming the missing widgets and leave the process running.

The code looks up `ComAddr<slot>` as a QSpinBox and `RunBt<slot>` as a QPushButton through `findChild`, then calls `setValue` and `click` on the results directly. `findChild` returns null when no child has that name or type, for example on a different window layout, a slot index beyond what the UI provides, or a renamed widget. Then the call crashes instead of failing in a way we can diagnose. The `Alone` path returns early and is untouched.

I'll keep both lookups in locals, and if either is null I'll set `View.Fault` to a message naming both widget names for the slot, then return before touching anything. Both are checked before `setValue` so the address isn't changed when the button is missing. A test should drive a window that lacks one of the widgets and check that the fault text is set and nothing is clicked. The `QFile` and `array` includes probably serve other edits in this file.